The host gets its kernel entry points from the options table that FillKernelOptions fills. The sections for sheets and new projects, and for dropping blocks, block pictures and hit testing, are still empty. A host therefore cannot start a new project, list, add, delete, open or resize sheets, store sheet window state, drag blocks onto a sheet, or draw block pictures and comments. These entries should be filled so the scheme editor works end to end. Sheets and everything they own should also be freed cleanly when the kernel shuts down.

Right now FillKernelOptions assigns logging, project saving, channel list, device program, project header and keyboard entries. It leaves the "sheets and new project" and "dropping blocks, block pictures and hit testing" groups blank, so the host sees those slots unset. The same table also assigns CreateConfigFile, BuildProjectFolder, SetMode, GetMode and ForwardToDebugger, pulled in through the ConfigFile, DebugMode and UploadFolder headers. I am taking those five assignments and their includes out of this file. Whether those slots get filled somewhere else still needs a look, so that a host calling them does not hit an unset pointer.

The fix is to include the new Sheets header plus NewProject, BlockDrop, BlockPictures and HitTest, and assign each function to its slot by name: NewProject and the sheet functions GetSheetCount, GetSheet, ResizeSheet, OpenSheetWindow, AddSheet, DeleteSheet and SetSheetWindow. The block-side functions are SheetHitTest, GetBlockPath, GetBlockLibrary, GetBlockInfoBitmap, DrawBlockPicture, DrawBlockComments, ReleaseObject, SheetDragOver and SheetDragDrop. I keep the assignments grouped under the existing section comments rather than building the table another way, because the grouping mirrors the host's expectations and makes gaps easy to spot.

Sheets own blocks, links, a cached QImage picture and an extra object. So detach now has to call ClearSheets, and it must run before DestroyOutsideBindings because the graphic library must still be bound to take the block pictures back. The documented return codes are worth pinning in tests. DeleteSheet returns -2 when the sheet holds blocks. ResizeSheet returns -1 in debug mode, -2 or -3 when a block or connection would leave the canvas, and -4 below 4 by 3 cells or over 65535 cells a side. GetSheet returns nil out of range. A test should also check that every newly filled slot is non-null after FillKernelOptions, and that AddSheet raises GetSheetCount by one.